The window-subclassing interface still uses old-style names: PascalCase methods, Hungarian parameters such as hWnd and uMsg, and a global-namespace class. That clashes with the rest of the controls code and its camelCase style. Each caller also keeps its own private helper for turning a window handle into the id that owners are given. I want one consistent, namespaced interface and a shared handle/id conversion, with unchanged behaviour.

Today the header declares WindowSubclasser at global scope. Its interface is SubclassStart, AddMsg and SubclassStop, with hWnd and uMsg parameters, plus a static Intercept callback. Owners receive a WindowId rather than an HWND, so the flat button hooks keep their own IdOf in an anonymous namespace to compare the id against their stored button and parent handles. Other owners probably do the same. I'll put the class in a controls namespace. The includes stay outside it, and the closing brace goes after the class. I'll rename the methods to start, addMessage, stop and intercept, and use window and message as parameter names. The comments keep their meaning, but now name handleBefore and handleAfter. I'll add inline idOf and windowOf next to the class, so both directions of the reinterpret_cast live in one place. A single shared header beats each user growing its own copy.

The semantics must not move. start still returns the entry index, the existing index, or -1. addMessage and stop still skip windows this owner does not subclass. The alive_ guard stays. Every caller has to follow: the flat button hooks, the subclass table functions, the owner callback, and the tests, which will need the namespace brought in. The existing subclassing tests should pass with only the renames, and the journal expectations stay identical. That pins down that the ordering and the result pass-through are unchanged.